The add-on's entry-point tests check that our own menu item and palette respond correctly. Nothing yet checks that a different item in our menu, another menu, or a palette reference that is not ours leaves the chat palette uncreated. Those host events should be refused and should not open the palette.

The entry-point tests already drive the loaded add-on through AddOnHost. They choose our menu item, send palette messages, and check the ticked state and the results of the visibility queries. They only go down the matching path, though. If the menu handler or PaletteControlCallBack matched too loosely, for example on the menu resource alone or on any palette id, a stray host event would probably create a ChatPalette instance and no test would catch it. I want a test that pins the negative cases. After a successful Load, choosing item 2 of kQuillmereMenuResId and item 1 of an unrelated menu id (32501) should both return APIERR_BADID. Sending APIPalMsg_OpenPalette to PaletteReferenceId() + 1 through the host should also return APIERR_BADID.

ChatPalette::TryGetInstance() must stay nullptr after those calls, because that is how I show that nothing was lazily created. I also call PaletteControlCallBack directly with the foreign reference. The host rejects unknown ids on its own, so calling the callback by itself is the only way to prove the callback ignores them. For that direct call I expect NoError and still no instance.